Error messages from converting and dumping the original data files give file names bare, for example "NEW.DAT already exists; convert makes a new file". A name with spaces, odd bytes or a leading dash then runs into the surrounding words and can't be told apart from them. Every file name in these messages should appear in double quotes, the same way other tools' messages print names.

Today the convert and dump paths build their errors by pasting the file name straight in: "NEW.DAT already exists; convert makes a new file" and "cannot read TWICE.DAT by key 0 (status 2): ...". Elsewhere the project has started quoting paths through platform::quotedPath, for example in the demo suite builder and in the CSV import errors, which now read "\"csv\" is a directory...". The original-format converter should use that same helper rather than hand-writing quote marks. That way names holding quotes or control bytes get escaped the same way everywhere, probably, rather than only wrapped.

The tests for this file need to pin the new wording exactly. The "already exists" refusal from convertOriginal should name "NEW.DAT" in quotes. The dumpOriginal failure for a key with contradicting duplicates should begin "cannot read \"TWICE.DAT\" by key 0 (status 2)", and the rest of that message should stay as it is. Any other message in the converter that names a file should be checked for the same treatment. Other tests that match these strings still need a look.